The test suite should run and pass on Windows as well as on Unix-like systems. Right now the check for the warning about saving a file without a VEH extension compares against the path exactly as given. On Windows, where the temporary folder has capital letters, that check fails.

The FileWithoutVehExtensionIsSavedWithoutBackup test saves car.txt and expects one "QORA File IO" exclamation message. Its text is built as "[" plus f.dir.file("car.txt") plus the fixed sentence. The save code probably lowercases the file name to check the extension, and it then seems to put that lowercased path into the message. On a Unix-like system the temporary directory is usually all lower case, so the expectation matches by luck. A Windows temp path contains capitals, so there it does not.

I could change the message to keep the path's original case. But that changes what users see, and it means touching the save code just for a test. I would rather have the test state the behaviour that exists: wrap the path in text::toLower, which also needs the "platform/text.h" include. This only holds if text::toLower lowercases the same way the save code does, and that still needs a look. The rest of the test should not change: the title, icon, single file and written bytes.